When a scenario run cannot start, or meets a DllMain that crashed or did not return, the run-to-end path and the failure-point path each handle it separately, and they disagree. The failure-point path marks a check as cut short even when the DllMain fault belongs to that same check. Both paths should report these endings the same way.

Today `RunToEnd` and `RunFailurePoints` each build the "the scenario process did not start: " note for `AddNotJudged` themselves. Each also repeats the DllMain rule when `finding.check != kFaultsCheck`: if `EndedLoading` holds, it clears `loaded` on the finding's tally, then records a cut-short and adds the finding. The copies have drifted apart. `RunToEnd` records the cut-short only when `check != finding.check`. `RunFailurePoints` records it unconditionally, so a check whose own scenario hits the fault is reported as cut short by itself. I'll declare two helpers next to `RunRetried`, with the `RunToEnd` behaviour as the one rule, and have both loops call them. One helper is a not-started recorder. The other is a predicate that takes the fault and says whether it did, so each caller can still return early. Fixing only the failure-point copy would leave the two to drift again.

A test should pin down three cases. In a failure-point run of check 1's own scenario that meets a DllMain crash, the finding is added with no cut-short. A DllMain crash in another check's scenario adds both. `loaded` is cleared only when the run ended during loading. Kinds of `kFaultsCheck` must still fall through to the existing fault handling, and the not-started note text must stay the same.